Reading the PARK frequency record depends on the program-wide error handler: that handler fills in frequencies and decides what gets reported about a missing record. Radio code should own the outcome of its own reads, with the program's report hooked in explicitly. That keeps the radio layer testable and free of the handler dependency.

Right now parkRadio passes context.errors, an ErrorHandler reference, into readFrequencyRecord. The reader writes into context.frequencies and presumably routes any failure through the handler. The parking flag and its comment say the handler stays quiet about a missing PARK record. The tracker is already moving to readers that return a result-or-error value, for example readFlipState and readStationConfig, with callers calling reportFailure. So I'm switching readFrequencyRecord to return the record or a FrequencyFailure. RadioContext replaces ErrorHandler& errors with a parkRecordFailed callback, so the radio code no longer needs the error-phase header.

On success I copy the record into context.frequencies. On failure I set noFrequencyData to 1 and pass record.error() to parkRecordFailed. In both cases setupRadio still runs afterwards, so the setups are still sent while parking. I'm assuming the old handler set noFrequencyData itself; I need to check that before I rely on it. Callers that build a RadioContext have to supply the callback. The tests that read "ISS" now dereference the result. A test should pin down that a missing PARK record sets noFrequencyData, calls the callback once, and still sets up the radio.